The grid has several gaps in daily use. Once a user has picked a cell, by mouse or by keyboard, it should stay visibly marked whatever the widget style, and also after focus moves elsewhere, so it is clear which row a command will act on. Clicking the cell that is already current should still count as a selection. Text in the last column must not spill past the grid's edge. Callers that already hold a whole result set in packed form should be able to hand it to the grid in one step, and a malformed block must be refused without changing anything.

Today the grid's painting probably marks the current cell only in some cases: with a focus rectangle drawn when the widget has focus, and only in styles that draw one. Once focus moves to another widget, the user loses sight of the active row, even though commands still act on it. The mark should come from the grid's own state: the user has chosen a cell. It should not depend on focus or style. Before any choice is made, nothing is marked. A refill, such as changing the fixed rows, forgets the choice, so stale marks don't survive a reload.

To test this without depending on style details, I render the grid to an image. I take the fill colour of the cell and count the pixels on its top and bottom edges that differ from that fill. Only a mark can make those pixels differ. An unmarked cell gives zero. A marked one should give well over 50. I check that a neighbouring cell stays at zero. I cover both ways of choosing, a mouse click on cell (1, 3) and Down, Down, Right from the start, as data rows of one test. Then I show another window, clear the grid's focus and check that the mark remains.

Clicking the current cell likely does not fire OnSelectCell now. The selection handler probably returns early when the column and row don't change. Callers use that event as "the user picked this row", so a repeated click on row 1 must ask again. The test counts calls across two clicks on the same cell and expects one call per click. The alternative is a separate "clicked" event, but that would make every caller subscribe twice for one meaning, so I keep it in the existing event.

For the last column, long text probably runs past the cell's right edge because the draw isn't clipped to the cell rect, or the last column is treated as open-ended. The fix belongs in the cell painting: clip to the cell. The test sets a white background and black font and puts 200 'W's in cell (1, 1) of a 600-wide grid. It checks that dark pixels appear inside the cell and that none appear in the strip from just past its right edge to near the grid's right border.

The bulk load is the larger piece. Callers with a packed result set currently have to set cells one by one. AdoptCells takes column and row counts, an offset index and a byte buffer, and the grid takes ownership by move. The block format is an index entry per cell pointing at a length-prefixed string in the buffer, and CellStore::NullOffset marks a NULL cell. That lets CellIsNull tell NULL apart from an empty string. The validation needs care. The index size has to equal columns times rows. Every offset that is not NullOffset must point inside the buffer, with its string length fitting too. Otherwise it throws std::invalid_argument. The check must run before anything is swapped in, so a rejected block leaves the old contents in place. FixedRows set beforehand must survive the adoption.

The test builds a two by two block: "id" and "name" as the header, then "7" and NULL. It checks the counts, the cell texts, the NULL flag and that FixedRows stays 1. It then offers two bad blocks, one with too few index entries for three by one and one with an offset of 99 into a three-byte buffer. Each must throw, and "name" must still be in place afterwards. The painting and event changes also touch the drawing and mouse handling, so those paths still need a look for other callers that rely on the old focus-only mark.